Some things the main window should look and behave like are not pinned down by its tests. The header list's two columns should be as wide as the form gives them and should not be draggable into a new order. The program should announce its name and desktop entry and carry its icon in both small and large sizes. Each tab page should take the button face colour as its background, whatever colours the desktop uses. Without checks, any of these can quietly regress.

The window test now checks that a 100000-character URL fits in its box and which control has focus, and nothing about the header list, the application identity or page colours. I'll extend the same test to look at the `lvHeaders` tree widget's header: its sections must not be movable, and sections 0 and 1 must both be 96 wide, which is what the form asks for. I want both the movability and the widths in one check, since a header that can be dragged could put the sizes in different positions.

For the identity, I'll call `setUpApplication` on the running `qApp` and compare the application name and desktop file name together, giving "Reruzad reruzad". I'll also require the window icon's available sizes to be exactly 16×16 then 32×32. That call changes global application state, so later tests will run with it set. That is probably harmless, but it is worth keeping in mind. I'll need to include the application header and the `QHeaderView` and `QTreeWidget` headers.

The page colour gets its own test. I'll set an application palette whose Button colour is dark cyan, build a `TabControl` and add one page, and then restore the desktop palette before comparing. Restoring first is the point: if the page only followed the application palette, it would end up with the desktop's Window colour. Checking for dark cyan afterwards therefore shows that the page copied the button face into its own Window role when it was created. Dark cyan is chosen because it is unlikely to be any style's default. What the `35` passed to the constructor means is unclear to me, so I'll leave it as the other tests use it.